Saving the plug-in's options to plugin.ini is fragile. Each setting goes through a separate ANSI profile-string write, so the file is rewritten many times in a row. A crash or a locked file part-way leaves it half updated, and a failure is silently ignored. A bookmark path with non-ASCII characters can also come out garbled. Settings should be saved in one step, the way the plug-in's other files are. The sections that other plug-ins keep in the shared file must survive untouched. When the save fails, the user should get the same failure message as for other failed saves.

Today SaveSettings builds the plugin.ini path and calls WriteInt, WriteBool or WriteText once per key. All of these end in WritePrivateProfileStringA under kSection. That means one system call per setting: six window values when a frame exists, seven option flags, the hot key and BookmarkPath. Every call can rewrite the file on its own. Every return value is dropped, and SaveSettings itself returns void, so OptionsOk has nothing to check. The A variant also converts through the system code page. A bookmark path held as UTF-8 text can therefore be written wrongly, and the directory index is moving to UTF-8 texts as well.

The code already shows a safer pattern. DirectoryIndex::SaveTo writes to path + ".tmp", closes the file, swaps it in with platform::ReplaceExisting, and removes the temporary on failure. I want plugin.ini to go through the same path. I'll lift that logic into a shared WriteFileReplacing in tracklist/atomic_write.h. SaveTo then collapses to a single call and keeps setting modified_ on failure, and the settings code can reuse the helper.

plugin.ini is shared with other plug-ins, so I can't just serialize our own section and overwrite the file. I'll read the whole existing file as bytes and hand it to WithIniValues, which lives in tracklist/ini_text.h, along with kSection and the collected key/value pairs. That function has to keep every other section and unrelated line intact, replace our keys where they exist, and add them, or the section, where they don't. The result goes through WriteFileReplacing. A missing file simply reads as empty text, so the first save creates it.

One file form I won't rewrite myself is a UTF-16 ini. The system profile API treats that form specially, and producing it by hand is not worth the risk. IsWideIniText detects it. In that case I fall back to WritePrivateProfileStringW per key, converting the section, key, value and path with WideFromUtf8. I combine the results so that any failing key makes the whole save report false. That branch gives up the single-step replace, but it keeps the file in the form it already has.

SaveSettings itself becomes a collector. A small lambda turns ints into strings with std::to_string, booleans map to 1 or 0 as before, BookmarkPath goes in verbatim, and it returns WriteSettings' result. OptionsOk then checks the result and calls ReportFailure with SaveFailureText(PluginIniPath(), LastWriteResult()). I should confirm that LastWriteResult reflects what WriteFileReplacing recorded, because in the wide branch it probably doesn't carry the W call's error. I still need to look at the other callers of SaveSettings, such as shutdown, to decide whether they should ignore or report a false result.

Tests should pin down WithIniValues. It must leave another plug-in's section byte-for-byte intact, update an existing key in place, append a key that is missing, and add the section when it is absent. A non-ASCII BookmarkPath should round-trip as UTF-8. An empty or absent file should yield a valid new section. A UTF-16 file should be detected and left in wide form. When the target is unwritable, SaveSettings should return false and no stray .tmp file should remain.